Elements produced by a `for` or `foreach` loop, or by an `xmlput` template use, are indistinguishable from elements read directly from the source. Their location reports only where the copied body was written, so a warning about a generated element gives no hint of which loop or template use made it. Copies should keep reporting the file and line of the text they were copied from. In addition, they should be able to say which directive created them, where that directive sits, and whether it was a loop or a template use. This lets diagnostics on generated map content lead back to the responsible directive.

Today `copyElement` and the CDATA branch of `copyTree` copy `source.file` straight into the new node. Both `cloneExpanded` (the loop path) and `deepCopy` (the xmlput path) go through them. A copy is therefore a perfect twin of the original as far as position goes. `XMLDocument::location` just indexes `files` with it, and nothing records the directive that made the node. `deepCopy` also takes only a tag-name string, which is all `chargeCopies` needs for its warning. That string says nothing about where the directive sits.

I don't want to add a field to `XMLNode` for every copy. There can be many copies, and the node already has a 32-bit `file`. File indices never come near the top bit, so I'll reserve it as `kCopyMark`. A marked value indexes `XMLDocument::copySites`. Each entry records the copied file, the directive's file and line, and the kind, either Loop or Template. The document interns these entries through a hash map, so the table grows with the number of distinct directives, not with the number of copies. `location` and `position` resolve a marked file back to the copied text's file, so existing messages still point at the written body. A new `copySite` accessor exposes the directive.

On this side, each loop or template use gets a small `CopyMarker` built from the directive element and the kind. It calls `document_.copyMark(copied, directive, kind)` and caches the last answer by `copied`. Everything copied in one directive nearly always comes from one file, so almost every node skips the hash lookup. I thread the marker through `copyTree` and `copyElement` by reference. `processFor` and `processForeach` each make one marker for the whole loop, and it lives across all rounds. `cloneExpanded` is a one-line wrapper that would need a marker anyway, so I'll drop it and call `copyTree` directly. `deepCopy` now takes the directive element. It derives the name for `chargeCopies` from `directive.tagName()`, and the caller in `processXmlput` passes `element`. The header comment should describe only `deepCopy`.

Several edge cases need care. With nested directives, a loop body copied again by an outer loop or a template has a `file` that is already marked. `copyMark` runs it through `sourceFile` first, so the site stores the real source file and never a mark of a mark. The directive itself may be a copy as well, and its file is resolved the same way. The innermost directive wins, because the copy is re-marked for the site doing the copying. If `copySites` ever reached `kCopyMark`, `copyMark` drops the new entry and returns the plain file. Copies would then still report where they were written and simply lack a site. The copy budget should stop this long before. An element with an out-of-range marked index falls back to the "line N" form, as before.

A CDATA section is copied only on the deep-copy path, and it gets the same mark as elements. The marker caches by the copied value alone. Its directive and kind are fixed at construction, so caching on `copied` is sufficient.

Tests should check several things. A `for` body copy must report its body's file and line from `location`/`position`, and report a Loop site whose location is the `for` element. The same holds for `foreach`. An `xmlput` copy must report a Template site at the `xmlput` line, including when the template lives in another included file. Elements read as they stand must give a null site. Many rounds of one loop must add exactly one entry to `copySites`. A loop inside a template should resolve to the real source file and name the loop as its site.